Counting the bits in a nine-digit mask is done several different ways across the solver. Some places call std::popcount with or without an unsigned cast, and others use the BitsIn table or a local lookup table. We want one consistent way to count candidate bits everywhere, so the code reads uniformly and no call site depends on its own cast or table.

In NakedIn there are two std::popcount calls. One filters empty squares in the unit down to those whose candidate count is at most size. The other checks that the union of the chosen squares' candidates has exactly size digits. Elsewhere, some calls cast the DigitMask to unsigned before std::popcount and some do not. The propagation code indexes BitsIn, and the fish search builds its own 512-entry BitCount table. The masks all fit in nine bits, so a single shared helper, BitCount9, can serve every site, taking whatever mask type it is given. That beats adding casts here or reusing one of the tables, which would leave the other styles in place.

This file only needs both popcount calls replaced with BitCount9. The behaviour should be unchanged, including the <= size filter and the != size check. BitCount9 probably needs to be visible through an existing header, which I still need to check. A test should confirm that naked pairs, triples and quads are still found and that counts are correct for masks from 0 up to 511.